Several action-list and language-switch behaviours on the options page need fixing. Edit on a list that was deleted or moved away outside the page opens an empty editor instead of saying the list is missing. The "missing list" message always says it could not be deleted, even when the user was opening it. Making or deleting a list through one item leaves the other items on the same folder offering stale names. Switching the language rewraps texts to other heights, so the page jumps and the user loses the control they were reading. All four should behave sensibly.

Today ActionListCommand handles Edit by refusing a bad name and then setting the editor mode straight away. It never checks that the file at path still exists. So a list removed by another program opens as a new, empty one, and the user may even save over nothing without noticing. Delete already checks PathExists and reports MissingListMessage. That message hardcodes "gelöscht", so reusing it for Edit would say the wrong thing. I give it the same ADeleting flag that RefusedNameMessage already takes and pick "gelöscht" or "geöffnet". Edit passes false and Delete passes true.

After a command, the function refreshes the names for this item's combo in the model. Other wrappers pointing at the same folder and extension still hold the old list until the next FillActionLists. Rescanning the folder is possible but wasteful, because this combo already holds the current set. So I compute the names once, store them in the model, and pass the same array to ActionListsChanged(item.RefIndex, names). The container then offers those names to every other wrapper of that folder through OfferActionLists. I skip this call when mode is kEditorEdit, because editing an existing list does not change which lists exist. Creating or copying does, and the editor opens afterwards, so the siblings may show a name whose file is only written when the editor saves. That probably needs a look, but it matches what this combo itself already shows.

For the language switch, SetLanguage relabels captions, tabs, memo windows, list-item windows and action-list editors. Text of different length wraps to different heights, and the scroll position stays numerically the same, so the content under the view shifts. Restoring the raw scroll value is not enough, because the heights change. Instead I record the control at the top of the view and its offset (TPlace via Place()) before any relabelling, and call KeepPlace afterwards. I take the place after the early return for empty LanguageStrings, since nothing is relabelled then.

Tests should cover these cases. A language switch cycled through German, the default, Arabic and back leaves the same control at the top of the view. Edit on a file deleted behind the page shows the "geöffnet" message and opens no editor. Making or deleting a list updates a second item on the same folder.